When an SFTP server goes silent in the middle of a stream while its connection stays up, a read from that stream can wait forever. The configured time-out only covers the handshake. A stalled server should instead make the read fail after the time-out with a message that says so, and the source should reconnect for the next request so the whole program does not hang. Separately, seeking back a little after reads that the server answered in short pieces must return the bytes at the new position, not stale data from an earlier answer. Both need real-server tests.

The real-server tests already check that a server which accepts a connection and then says nothing makes the handshake wait out the time-out. After the handshake, though, libssh's SFTP calls wait for an answer with no limit. A server that stops answering mid-stream, with the TCP connection still alive, leaves `read` blocked for good. For a streaming source that is worse than an error, because one stalled server freezes whatever is reading from it.

The fix in the source is a watchdog thread per connection. It is armed with the socket and the time-out before a wait and disarmed after. If the deadline passes, it shuts the socket down so libssh fails at once. `Connection::error` then reports that the server did not answer within the time-out in seconds, instead of whatever libssh makes of a dead socket. I prefer cutting the socket over relying on libssh's own timeouts, since those do not reach the SFTP waits. Shutting down, rather than closing, leaves the descriptor valid for libssh to clean up.

The hard part of the test is silencing a server without dropping the connection. I find every process owned by the test server's account by scanning `/proc` and comparing `st_uid`. That is the unprivileged half of the session, which serves SFTP. I `SIGSTOP` them. The socket stays up, but nothing answers. The read runs under `std::async` with a 60 s deadline for the test itself, far beyond the 2 s time-out, so a regression fails that one test instead of hanging the whole run. While the processes are still stopped, I call `source.size("Shows/S01/e1.mkv")`. A fresh session gets fresh processes that were never stopped, so an answer of 3 proves the source reconnected rather than reusing the dead connection. I send `SIGCONT` before any assertion. If the read did hang, resuming the server lets it finish, so the future's destructor does not block. The test also checks that the message contains "did not answer within 2 s", which pins both the watchdog path and how the seconds are worded.

The second test covers the seek-after-short-answers case. OpenSSH answers at most 261120 bytes per request, so with `read_block` at 1 MiB and `read_ahead` at 4 MiB, answers come back short. One `read(ptr, n)` then takes a short answer through the reader's own buffer and later smaller requests straight into the caller's memory. I read with the raw-pointer form in a loop so the caller's-buffer path is exercised, and I check the bytes. Then I seek back 1000 bytes and read 1000 again. If the buffered data still describes the earlier answer, the seek serves wrong bytes.

I run it for two and three times 261120. That puts the end of the read, and the 1000 bytes before it, on different sides of the short answers, so the test does not depend on one lucky alignment. `SCOPED_TRACE` shows which size failed.

Beyond the source, the test file needs `<pwd.h>`, `<signal.h>`, `<sys/stat.h>`, `<future>` and `<optional>`. It relies on `SshServer::USER` to find the account, which I should check is accessible. The stop-by-uid approach assumes the test server runs its sessions under that account alone and that nothing else of ours runs as that user.